When the camera refuses to open, the error shows only the status and a refusal hint. The camera's own log, which says why frames could not be shared, is off by default. The message should also report whatever sharing problem can be detected from outside the camera, so users can act on it.

Today OpenCamera calls OpenAComponent. On a non-noErr result it builds the error from DescribeStatus and RefusalHint and returns false. A common reason for refusal is probably that the camera cannot set up the shared frame area. The camera does log that reason, but the log is disabled by default, so the user sees only a status code. I can't change what the component reports. I can ask the shared-memory layer to inspect the device's sharing state from outside, using tessel::DescribeSharingProblem(device). That means including sharedmem/sharedmem.h here. If the function returns a non-empty string, I append it after a semicolon. An empty string leaves the message exactly as it is now.

The capture path has the same gap when zero frames arrive, so it should use the same description there. A test should check two things. When no sharing problem is detectable, the refusal message is unchanged. When one is detectable, the description appears after "; ".